The card's screen form (画面の形式) of a paper should be set from the list dialog opened by SCRSORT, through its record-images check (ｲﾒｰｼﾞ比較修正). Ticking it should set form 1 and switch on the run's comparison-image output (比較用イメージ出力), so the card opened with SCRDISP shows the record's images beside it. Unticking it should set form 0. A paper stored with form 2 should show unticked and keep 2 as long as the operator leaves the check alone. This has to work end to end and stay that way, so the behaviour needs pinning down.

The stored-records tests already open the generated card with 実 行 and close it with Esc, checking the records. Nothing yet checks how the card's screen form is chosen or what the card shows for each form. The form lives in the paper row of MUPA_PAP. The operator only ever sets it through the SCRSORT dialog's check of record images. So I want a test that drives that check and then reads both the stored row and the card's images.

The setup needs real record images for the card to show. I load the screen texts and expect at least two, so the dialogs exist. Then I point g_readingPlaces.imageFolder at a fresh folder under the current directory and write one BMP named for record 0001 and field 氏名. Finally I update the paper row for OCR code 0001 to form 2 with 比較イメージパス 0. Starting from 2 is deliberate. It is the value the check cannot represent, so it is where a naive save would write 0 and lose the setting.

I use two helpers. The first opens the dialog, reads the check's current value, and clicks the check only when its state differs from the one wanted. The click lands a little inside the item's pixel rect, adjusted for the slot's scroll. Then it types into 行送り and presses Esc. That way the dialog is closed from a field the operator edited, which is probably the path that writes the row, and the dialog must end up hidden. The second opens the card via SCRDISP and counts g_cardForm.images. It checks that the first image belongs to the 氏名 field, saves a picture when any image is shown, and returns a negative code if the card fails to open or fails to close on Esc. That keeps one integer per case in the expectations while the failure stays readable.

The sequence pins down the cases. Form 2 shows no images. Leaving the check unticked keeps 2. Ticking it writes 1 and also sets 比較用イメージ出力 to 1, since the run must write the images the card compares; after that the card shows exactly one image. Unticking writes 0, and the card shows none again. The order matters: going from 2 through 1 to 0 shows that 0 comes from an explicit untick, not from the row being re-saved.

To read the images and the image folder, the test needs includes for the card form, the reading module and the test-pictures support that provides WriteBmp and PatternPicture. I also add the empty-boxes expectation to the end of the run test before, so both tests finish by asserting that no message was raised.

Edge cases I still need to check in the implementation: the check's value as GetItemValueForCommand reports it ('1' for ticked), and whether the dialog reloads the row each time it opens, since the helper reopens it for every step. If closing with Esc turns out not to save, the helper's approach of typing into 行送り first would need revisiting.